The HRI decoding tests are long and repetitive. Most of them check one struct field per assertion across many separate tests. When something breaks, each failure names a single field with no context, and the same setup is repeated again and again. I would like these tests compact and table-driven, so that a failure shows the whole decoded result at once. Every behaviour checked today must still be pinned down: satellite names, header time, picture geometry, scan orientation, channel size and the grid bitmap. The leap-day case should also check its day of year and weekday.

Today the satellite-name tests call a small wrapper per code and assert each name separately, split across two tests. The header-frame tests compare eight tm fields one assertion at a time. The picture-start tests spell out nseg, format, first_frame, data_off, line_len and nlines for each channel, then orientation and scan_dir, and then the frame geometry from calc_hriframeinfo, all field by field. The channel-select and grid tests follow the same pattern. The behaviour is covered, but a failure reports one number out of context, and the setup is copied between tests.

My plan is to turn each group into data. The satellite names become one table of code, name before and name after, driven through hri_satind2satname with the code in hex in the failure message. The nullptr call stays at the end. For everything else I gather the fields into a vector of ints and compare whole vectors, so a mismatch prints every value. That needs a vector-of-int alias in the shared test helpers, which probably has to be added or checked there. I write small helpers: one packs the tm fields of hri_time, one runs hri_sf2hri_pci and packs the start fields, one runs calc_hriframeinfo and packs words_per_line, words_padded, line_bytes, hdr_words, tail_words and n_channels. A real table type with named fields would read better, but for structs this size the ordered vector keeps the expectations on one line each, and gtest prints it well.

Merging tests means sharing state, and that needs care. The damaged-header case used to start with a fresh name. An unknown code keeps the earlier name, so after the GOES-W frame I must clear name, or the expectation "Code 1234?" would fail. The scan-byte loop reuses the same picture on purpose. The 0x3C case expects orientation 3 and direction 1 only because the 0xFF entry just before it set them, so the order of the entries matters and should stay as it is. The end-before-start case gets its own fresh picture with only channel 4 present.

For the grid, a lambda copies the leading bytes into an otherwise zeroed buffer, fills the marks with 0xEE, and returns width + 1 values. That checks the pixels and the untouched one past the width in a single comparison. The 12-pixel case then reuses the buffer after 0xA5 0x01 have been written over the 0x80. The oversized-width case stays separate in spirit: with all-ones bytes and a table of 8 * kHriGridBytes + 16 marks, the last valid mark is 1 and the next one is still 7.

The channel-select lambda clears all of chan_sel before marking the shown channels. That reproduces the old sequence: nothing shown, then 3, then 2 and 3, then only 5. Channel 5 must leave the size at 2500 by 300, since HRI has channels 1 to 4 only.

The tests should still pin down every value that is asserted now. I add the missing leap-day fields: day of year 59, weekday 4 for Thursday 29 February 2024, and seconds 0. The damaged-header check stays a range check, not exact values, because the point is only that normalisation gives a valid date. I fold its bounds into one condition that prints the fields when it fails.